Double-clicking the word that ends the text leaves the rich edit engine holding a selection past the end of the text, on a single row as on the last of several rows. Following arrow or shift+arrow presses or a drag back can then misbehave. Selections should stay within the text.

The host currently calls OnTxInPlaceActivate on every focus gain and loss, even when the engine is already active. Each activation makes the engine lay all its text out again. A click that moves focus therefore probably forces a full relayout in the middle of the click sequence, and that likely leaves the word selection with an end past the text. Meanwhile the engine is told when the layout moves its rectangle only when the control next gains or loses the focus. So I will activate only when IsInPlaceActive is false. SetClientRect will send TXTBIT_CLIENTRECTCHANGE only when the rectangle actually moved, after any word-wrap change so one layout covers both, and not when the engine itself requested the size from inside TxNotify.

For this table I am adding the reported sequence, which should end with the caret at kTextLength. I am also adding double clicks on the last word followed by right, shift+right, and a drag back. The existing wrapped-text cases below the rows still cover the multi-row form.